Recordings with long readings are too slow to open and to save. A day-long reading can hold tens of thousands of arrival lines in its settings file, and both loading and storing its facts slow down badly as that number grows. Loading and saving should take time roughly in proportion to the file's size. Also, when a recording is saved with fewer arrivals or excursions than before, the old numbered lines beyond the new count should not stay behind in the file. Every other section must come through a save unchanged.

Today `RecordingFacts::read` takes the count from the arrivals section and then asks `text.value(kArrivalsSection, QByteArray::number(i))` once for every arrival, and does the same for excursions. Each of those lookups probably scans the text from the top, and for a file on disk probably reads it again, so reading n arrivals costs about n times the file's length. `save` is worse: it calls `set` for the count and then once per numbered line. `set` probably goes through `setValue`, which replaces the whole file atomically on every call, so saving n arrivals rewrites the file n times.

The fix on the reading side is to walk a section once. The profile class is getting a `section` call that returns a section's key/value pairs in file order, read in one pass. In `read` I collect those pairs into a `QHash<QByteArray, QByteArray>` with a small `numbered` lambda, then index it by the count key and by the line numbers. I build a hash instead of walking the list by position because nothing guarantees the numbered lines come in order, and a lookup by key keeps the old meaning: line i is whatever follows "i=". The parsing rules stay as they are. A missing or malformed line still yields parts that fail to parse, and the loop still stops there. One small difference: with a duplicated key, `QHash::insert` keeps the last value. We write each key once, so that should not matter in practice.

On the saving side I would rather not call `setValue` in a loop at all. `setSection` replaces all of a section's lines in one pass and appends the section when it is missing. So I format the arrivals as "row;moment" and the excursions through `oneLine` into two `QList<QByteArray>`. A second `numbered` lambda then builds the entries, the count first and then 1..n, and hands them to `setSection` with `reason`. This also fixes the stale lines. Before, shrinking a list only overwrote keys 1..n and the new count, and every higher key stayed in the file. Replacing the section drops those keys.

I keep the old rule that an empty list leaves the file alone when the section does not exist yet. The old test checked whether the count key was empty. I now check whether `text.section(section)` is empty, which is close. It differs only when a section exists but has no count key or an empty one, and in that case rewriting it with "count=0" is harmless. `setSection` refuses values that contain CR, LF or NUL, the same as `setValue` does. The formatted arrivals never contain those, and `oneLine` probably already flattens the excursions, so the refusal is only a safety net.

Beyond this file, `Profile` needs the `Entries` alias, `section` and `setSection`, with the value check shared with `setValue`. `setSection` has to keep the byte order mark, leave every other section exactly as it was, and change only the first section of that name, the same one that `section` reads.

The test should round-trip a long reading. I would use something like 30000 arrivals, save them, and compare what comes back. Then I would shrink to two arrivals, clear the excursions, save again, and check that the whole facts compare equal. It should also check that no "3=" line is left in the file and that the main section is still present.